The registry tests, like the other test sources, do not follow the formatting style the project now uses. Function and TEST bodies put their opening brace on a line of its own, trailing comments are padded with several spaces, and the closing namespace comment has extra spacing. A formatting check or a plain format run on these files produces noise that hides real edits in review. The tests should be brought in line with the project style without changing any test name, assertion, expected string or behaviour, so that formatting is consistent across the test suite.

In this file every TEST opens its body with the brace on the next line. The trailing comments after statements are separated by three spaces, for example after the empty-string query ("not the default") and after opening the blocker file ("a file where the folder should be"). The anonymous namespace closes with two spaces before its comment. None of this affects what the tests do, but it does not match the style the rest of the project is moving to.

The cause is probably a mismatch between the brace and comment style these files were written in and the formatter settings the project now applies. The same patterns appear across other test files: free helper functions with the brace on its own line, three-space trailing comments, and a two-space namespace comment. So this is a sweep over the test sources, not a fix to one file. I want the attached-brace form for functions and TEST macros, a single space before trailing comments, and a single space before the namespace comment.

I could fix the braces in this file by hand, but that leaves the other files drifting and invites the same mismatch on the next edit. Running the project formatter over all the test files gives a result anyone can reproduce. It also applies the secondary rules the same way everywhere. In the other files, one-statement helpers such as iniPath and regLong end up on a single line. A long EXPECT_EQ on the servers Count value gets wrapped because it passes the column limit. Multi-line string concatenations in writeAll calls get re-aligned after the first argument. In this file no line is long enough to wrap and no helper is short enough to collapse, so only braces and comment spacing change here.

The main risk is changing meaning by accident. The status strings the registry functions return, "Success", "No! Failed to save Value" and "No! Key to Delete Or Key Not Found", must stay byte-for-byte the same, and so must the registry paths with their doubled backslashes and the embedded-null string built from QChar(0). The mixed-case key "software\\qbl" and value name "TIMEOUT" must stay as written, because they exercise case-insensitive lookup. Comment text should keep its words and only lose padding. The multi-line string literal in the ReadingRules test relies on adjacent-literal concatenation, so re-aligning it must not merge or split any of the pieces, including the "\r\n" versus "\n" line endings that the test checks on purpose.

Beyond this file, the same pass has to cover the other test sources: the frmAddServer tests, the registry store tests and the private-profile tests, plus any others with the old style. The formatter configuration probably needs a look too, to confirm it encodes the attached-brace and one-space-comment rules and the column limit behind the wrapping in the other files. If the style there is left out of sync, the next format run will undo or fight this work.

No new test is needed for this change. What pins it down is that the existing tests build and behave exactly as before: the same test names, the same expectations, and the same outcomes. A format check over the test directory should then report no differences.